Two SQL Server built-ins are missing: CONCAT_WS and DATEDIFF_BIG. Scripts that use them cannot run here today. CONCAT_WS should join its values with the separator placed between each two. It should skip NULL values, and it should treat a NULL separator as an empty one. DATEDIFF_BIG should count date-part boundaries the way DATEDIFF does, with the same bare date-part word first, but return a bigint. It should raise error 535, naming itself, only when the count leaves bigint's range. Both matter because they are common in real T-SQL code that users port.

CONCAT already builds one SQLite concatenation chain, and `concatenated` already types the result as a bounded VarChar or NVarChar. For CONCAT_WS I wrap the separator in `ifnull(sep, '')` so a NULL separator becomes empty. Each value then goes in as `ifnull(sep || value, '')`, which drops a NULL value together with its separator. I chain these parts and apply `substr(..., length(sep) + 1)` to cut off the leading separator. Every surviving part begins with the separator, so this cut always removes exactly one. When every value is NULL the result is the empty string. The separator expression gets repeated in the generated SQL, and that is acceptable. For the type, I treat an unbounded separator as 8000. `concatenated` probably counts the separator once already as an argument, so I add it `args - 3` more times. The cap is 4000 for NVarChar and 8000 otherwise. The minimum argument count is 3.

DATEDIFF_BIG can reuse the DATEDIFF row shape, with the date part first and both dates converted, but typed `kBigInt`. The parser's date-part-first check must also include `datediff_big`, and the engine needs a `tsql_datediff_big` registration. I will make the overflow check generic over the count type so the 535 message names the function that was called. There is a subtle problem in the nanosecond path of `dateDiff`. It returns raw ticks once they exceed int's range, which only worked because DATEDIFF refused such values anyway. For bigint, the ticks have to be multiplied by 100 with an overflow check. On overflow the function returns the largest qint64, and the check then treats a count equal to that value as an overflow and rejects it.

Tests should cover several cases:
- CONCAT_WS with NULLs in the first, middle and last positions.
- CONCAT_WS with a NULL separator.
- CONCAT_WS with every value NULL.
- DATEDIFF_BIG in nanoseconds across a span beyond int's range, which must give the exact value.
- DATEDIFF_BIG across a span too wide for bigint, which must raise 535 naming datediff_big.
- DATEDIFF on that same nanosecond span, which must still raise 535 naming datediff.